Typing a bible name into a bible selector behaves badly. A bible should open only when the typed text names a listed bible and no other listed name goes on from it. Typing "kjv" while "KJVA" is also listed should open nothing, because the user may still be typing. Enter should open whatever the text names, and letter case should be ignored. Once open, the selector should show the name as it is listed. Enter on a name that is no bible should give the engine's message exactly once. It must not also set off the window's default button, which runs a long operation.

Today the bible selector ComboBox1 is editable, and typing into it goes through the normal combo box handling. It is unclear from here exactly when the selector opens a bible while the user types. The risk is in both directions. It may open too early: partway through "kjva" it could open KJV, or it could open something on every prefix that matches. It may also open nothing until the user picks from the list. Enter is a second problem. When CheckBox1 enables BitBtn2, that button is probably the dialog's default. A Return in the line edit that the combo box does not take then falls through and starts the whole-bible run. The maintenance test for Enter expects the selector to take its own Enter and the view RE1 to do the same, so neither should start a run.

The rule I want is this. While the user types, open a bible only when the text matches a listed name case-insensitively and no other listed name extends it. On Enter, open whatever the text names. If it is a listed name, use the listed spelling. If not, pass the typed text to the engine so it reports the missing file, with the path built as c:\Lumora\HolyBibles\<name>.mdb. I prefer this to relying on QCompleter's inline completion. The completer would pick the first match and rewrite the text, and it gives no clean signal for "ambiguous, wait". The selector has to accept the Enter key event so the default button never sees it. Probably the same handling applies to ComboBox3 for bible 2, because the maintenance test types "Nothing" there and expects one message, with pane 2 left disabled.

There are edge cases to cover. Typing "w" after KJV is open must leave KJV open, so a non-match does not close the current pane. Typing "web" in lower case must open WEB and show "WEB". Clearing the line edit must not open or close anything. Enter on an unknown name must produce exactly one message, not a second one from a re-entrant open.

The test runs through typed sequences and checks databasePath1, the selector's text in its listed spelling, Label4 showing "Genesis 1 : 1", and that no messages appear. It ends by enabling BitBtn2 and pressing Enter on "kjv2". The result should be exactly one "Could not find file" message. It needs the QCheckBox and QPushButton includes.